The progress window has three views (Giorni, Argomenti, Test), but none of them shows how much the candidate actually remembers. The memory model's estimates per topic never reach the user, so they cannot see which topics are retained, which are fading and which questions they have never seen, and in particular how this stands relative to the exam date. A fourth view is wanted that shows remembered and never-seen questions per topic. It should state whether the model's parameters were fitted to the user's own answers or are the defaults, with the log loss for comparison. It should also be exportable to CSV like the other views.

Today frmAndamento::CreaControlli builds three tabs: a days chart, a topics chart, and a test panel. Carica fills them from the activity log inside a try block that reports unexpected errors in lbAvvisi. CsvVista switches on the current view to produce CSV text. cmdEsporta_Click clamps the tab index to 0..2 and uses it to pick a default file name from kNomiFileCsv. So anything shown in a new tab has to be added in four places: the widget, the loading, the CSV switch, and the export table and clamp.

The data comes from the memory model. I call MemoriaAggiornata with the bank, the bank's file path from ModGlobal::sFileBanca, and a ParametriCandidato that it fills in. From that result, MemoriaPerArgomento gives per-topic figures at m_nOggi, optionally against ModGlobal::nGiornoEsame. I keep the result in a member m_memoria so CsvVista can export exactly what is on screen without recomputing it. I also keep m_bEsame, which is true only when an exam day is set and falls after today. An exam date in the past or equal to today should not make the chart project toward it. I still pass the raw optional to MemoriaPerArgomento, and that function's handling of a past date needs a look.

I put the work in a separate CaricaMemoria and call it inside the existing try block, after the log warnings. A broken bank or an exception from the model then lands in the same "Errore inaspettato" message, and the other views keep what they loaded. Splitting it out keeps Carica readable and leaves room to refresh the memory view on its own later. The tab itself is a plain QWidget with a zero-margin vertical layout. It holds the chart, created through the existing NuovoGrafico helper so it looks like the others, plus a word-wrapped label, lbParametri, under it. The chart gets stretch 1 so the label stays small.

The label text has three cases. Fitted parameters report how many answers they were fitted on, then both log losses for comparison. Default parameters report only that. If there were predictions (nPrevisioni > 0), the default log loss is appended as well. Numbers are formatted with an Italian QLocale to four decimals, so the decimal comma matches the rest of the Italian UI; the system locale might differ. The same text, with a full stop added, goes into the chart's accessible description through NomeAccessibile, so screen-reader users get the parameter information too.

Elsewhere, VistaMemoria has to exist in the view enum as the fourth value, matching tab index 3. The export file list gains "andamento_memoria.csv", and the clamp's upper bound rises to 3. Otherwise the new tab would silently export under the test file name. CsvMemoriaArgomenti and GraficoMemoria are needed in the analysis and chart modules, and the header needs the new members. QLocale needs its include.

Tests should check four things. The Memoria tab exists with grfMemoria and lbParametri by object name. Exporting from the fourth tab proposes andamento_memoria.csv, and its contents match CsvMemoriaArgomenti on the same data. The label shows the default text, with or without a log loss depending on nPrevisioni, and shows the fitted text with comma-formatted values when parameters are fitted. An exam date on or before today leaves m_bEsame false.